With the mask panel open, Escape closes it only while the focus is inside the panel. One click in the 3D view takes the focus, and after that Escape does nothing, so the user must go back to the panel to leave mask editing. Escape should close the panel from anywhere in the view, but while a processing run is going it must still mean Stop.

Also, opening Edit Masks on a processed part swaps the result for the preview, even though no mask has moved. The processed part should stay on screen until a mask is actually moved.

The view binds only size and paint events, so Escape reaches nothing of mine once the viewport has the focus. The panel handles its own Escape, but only while it holds the focus. I'll bind wxEVT_CHAR_HOOK on the view itself, since char-hook events travel up from children such as the viewport. The handler acts only on a plain Escape, with no modifiers, while maskPanel_ exists and is shown and the pipeline is not running. Then it calls CloseMaskPanel and does not skip the event. Every other key, and Escape during a run, goes on with Skip, so Stop keeps its key and the rest of the keyboard handling is untouched.

The second problem comes from PushMasks and SyncSurfaceMode. Both treat any tool other than kToolNone as a reason to show the preview, and OnSurfaceMode passes the same test to RememberSurfaceChoice. Mask tools therefore hide the processed result just because they are selected. I'll replace that test in all three places with one predicate, ToolShowsPreview(handleTool), that leaves the mask tools out. A mask that really moves should still make the result out of date through IsResultCurrent, which already feeds previewShown. Separately, RebuildMaskOverlay has to keep the outlines while the panel is shown, because Process can leave the tool while the panel still lists the volumes.

The test should open the panel on a cube with one mask and run Process. It should then check that the panel and its outlines remain. After Edit Masks again, CurrentDisplayMesh should be the same processed mesh as before. Finally it should focus the viewport and send a char-hook Escape there, then expect the panel hidden, handleTool back at kToolNone and no outline vertices left.